An enemy picks the attack slot for a fresh volley with two random draws, and that logic is written inline in the attack update. Nothing tests it directly. The order and number of draws must match exactly, because an extra or missing draw shifts every random number after it. I want the choice pinned down by a focused test: each chance's inclusive edge, and the second draw happening only when slot 0 is passed by.

Right now UpdateEnemyAttack draws Random(100). If that draw exceeds slotChance[0], it draws again and picks slot 1 when the second draw is at most slotChance[1], otherwise slot 2. If not, it picks slot 0. The tools' SlotFires reasons about the same rule separately, with hard-coded 100s. I am pulling the choice into ChooseAttackSlot, which takes the enemy record and a draw callback. The game passes a lambda calling Random(kAttackSlotDraw), and the test passes a scripted sequence. That lets a test count calls, which matters more than the slot itself: a call-count test catches a reordered or extra draw that a slot-only check would miss. Swapping Random behind a seam or seeding it would be heavier and less direct. I would also rewrite the condition as draw() <= slotChance[0] returning 0, which keeps the same logic.

The test is a table of chances, scripted draws, expected slot and draws consumed. The cases are: slotChance[0] at kAttackSlotDraw with a top draw, giving slot 0 after one draw; a draw equal to the chance, still slot 0, so the comparison is inclusive; one past it, leading to slot 1 or slot 2 after two draws depending on the second draw; slotChance[1] at kAttackSlotDraw with a top second draw, giving slot 1; and negative chances, which force slot 2 even on zero draws. The threat checker probably wants to reuse this same function over every draw pair.